A directory listing on the memory connection sometimes returns nothing, or fails. This happens when the instrument answers fast enough that its reply arrives before the worker has noticed the listing was asked for. Those reply bytes are thrown away as unasked. Every listing request should get its full reply.

In workerMain, under stateMutex_, the worker first checks listingAsked_. If it is set, the worker marks outstanding_ as Listing, resets listingBlocks_ and arms the firstByte timeout. Only after that does it drain, or poll queueStatus when there is no data. The caller probably sets listingAsked_ before writing the request. A reply can therefore land between the worker's flag check and its drain. In that case drain() sees bytes with nothing outstanding and drops them as unasked, and the listing then waits on a reply that has already gone.

I'm moving the flag check to after the drain or queueStatus step, still inside the same lock. Because the flag is set before the write, any bytes drained in an iteration where the flag is still set belong to the listing.

One thing needs a look: drain() may treat bytes as unasked while outstanding_ is not yet Listing. If so, it has to hand them to the listing rather than discard them. A test should pin down that a reply which arrives immediately after the request is written still produces a complete listing.